Masking is inconsistent between the main file and the drop-ins. An empty drop-in, a link to /dev/null, a directory or a dangling link all stop lower copies of that drop-in from loading. For the main file, anything but a regular file is skipped, so linking /etc/app.conf to /dev/null still loads the vendor copy. Whatever stands first under a name should decide in both cases: a file loads, and anything else masks. Accidental masks such as a directory, a dangling link or an odd device should be reported as warnings. A name that exists in no directory should make the command-line tool exit 3, since it is probably misspelt.

Today `walk_layers` treats the two kinds of layer differently. For the main file it walks the directories in priority order and stats each path. When the stat fails or the entry is not a regular file, it just moves on. A link to /dev/null, a directory or a dangling link in /etc is therefore passed over, and the vendor copy in a lower directory loads. Drop-ins are deduplicated by name first, keeping the highest-priority entry, and only then stat'ed. Anything that is not a non-empty regular file is skipped, and since its lower copies were already dropped, it masks them, silently. So the documented rule, that a link to /dev/null masks, holds for drop-ins but not for the main file. That mismatch is the bug.

I want one classification shared by both walks. It looks at the path through links and sorts it into four cases: nothing there, a file, a mask, or a stray. A mask is an empty regular file or the null device, which I check by comparing the char device's `st_rdev` with that of /dev/null itself. A stray is anything else that exists, including a dangling link, which `stat` misses but `lstat` sees. Empty files differ by kind. An empty drop-in is a mask. An empty main file has always loaded, and loading nothing comes to the same thing, so I pass a flag rather than change that. The main walk then stops at the first entry of any kind, not the first regular file. That is the core of the fix.

I could simply extend the old "skip unless regular" test, but that keeps the two loops separate and leaves strays invisible. A directory where a drop-in should be is almost always a mistake, and the user deserves to hear about it. So I add a `stray` callback to `LayerVisitor`. For a stray it reports the path together with each lower copy it masks. For the main file those copies are found with `lstat` across the lower directories. For a drop-in they are the other entries of the same name in the sorted list. When nothing lies below, the callback is called once with a null masked path, so the warning can say the entry "is not read". If the visitor has no stray callback, the walk just masks without reporting.

The tool also needs to know whether the name exists at all, to reject a misspelt FILE with exit 3. It cannot infer this from whether anything loaded, because a fully masked name loads nothing either. So the `char **failed_path` out-parameter becomes a small `LayersFound` struct. It carries `failed_path` as before and an `any` flag. The flag is set when the main walk meets any entry or when a drop-in directory opens, even an empty one. `list_drop_ins` gets a pointer for that. `CONF_load_layered` passes null for the stray callback and reads `failed_path` from the struct. The library keeps treating a missing name as no error; only the tool's usage text and exit status change. On the tool's side, the stray warning describes the entry, still needs a check against these semantics, and has to cope with being called once per masked copy.

Some edge cases need care. A char device that is not /dev/null counts as a stray and still masks. A link to a regular file must still load, both as the main file and as a drop-in, and its origin must show the link's path. Allocation failures while building masked paths must come back as `kErrMemory`.

Tests should run the same set of masking entries at both the main and the drop-in position, in both /etc and /run: a link to /dev/null, a dangling link, a directory, and nothing at all. Each masking case must hide the vendor values, while nothing leaves them loading. The tests should also cover an empty main file masking, a misspelt name loading nothing without error, and links to regular files loading. While I am here, a test should fix that drop-ins sort by raw bytes.